In the main window, the "高级查找..." toggle does nothing useful in the real application. Pressing it only springs back, because nothing supplies the trainee query dialog. The window exposes a hook that lets a caller hand in a query, but only the test fills it. Users should be able to press the toggle, fill in the trainee query dialog, and see the trainee list filtered by it. The toggle should stay pressed and marked while the filter is active. Cancelling the dialog should leave the list untouched. Releasing the toggle, or running any other query, should bring the ordinary list back.

Today TFrmMain keeps an AdvancedSearch callable that is set through setAdvancedSearch. advancedClicked calls it when the toggle is pressed. If the callable is empty, the toggle is released and nothing else happens. Only the test ever sets it, with a canned statement. The production code never wires in TDlgCltCx, so for a real user the button is dead. The test shows this too: its first check is that the toggle springs back and three names remain.

I could set the callable on the main window wherever the window is built. But the main window already takes its commands from a CommandRegistry, and the trainee commands register there with access to a CommandContext that carries dm and the parent widget. The dialog needs both. So I am moving the AdvancedSearch type onto CommandRegistry, taking a const CommandContext&. registerTraineeCommands will set it to construct TDlgCltCx(context.dm, context.parent) and return dialog.Query(). advancedClicked will fetch registered_.advancedSearch() and call it with commandContext(). The member and setter on TFrmMain go away, so the window no longer knows about the dialog at all. CommandRegistry.h now needs optional and SqlStatement.h.

The edge cases stay the same. If the toggle is released while a search is active, the list is re-queried. If no search is registered, the toggle just springs back. If the dialog returns nothing, the toggle is released. A later query, for example the rbPayState0 radio, must still clear advancedActive_ and unpress the toggle.

The test now drives the real dialog modally through whenModal and ModalDriver. It pins down several things. Escape closes the dialog, the toggle is unpressed, and the list stays 王小明, 王芳, 赵六. The dialog opens with 未通过 selected in RadioGroup1. Choosing 全 部, typing 张 into cbeJLemp and clicking Button1 gives 李四 and 赵六. After that the toggle is checked, its style sheet contains red, and the count line reads 学员总数：2个. Clicking the toggle again restores the three ordinary names. Finally, Ctrl+S in the dialog accepts the defaults and leaves the toggle checked with the same three names. Switching rbPayState0 then releases it.

Whether the Ctrl+S shortcut and the Escape handling exist on TDlgCltCx, and what the untouched defaults select, still needs a look in that dialog's code. The expected name lists depend on the fixture data, which I should confirm as well.